Checking whether Claude Code or Codex is signed in, and signing in, can't yet be done without blocking from the app's event-loop thread. The output parsing exists: status readers and a login-URL finder. What's missing is a way to run `claude auth status` / `codex login status` and `claude auth login` / `codex login` in the background. It should report "未安装" when the tool isn't on the path, give up after a time limit, open the sign-in address the CLI prints, and re-check status once login ends. Callers must be able to cancel or drop it cleanly.

This file lives in tv::AgentAuth. It currently only interprets text: readClaudeStatus and readCodexStatus turn a tool's stdout and stderr into an AuthStatus, and findLoginUrl picks a sign-in address out of one output line. Nothing here starts a process, so whatever runs these commands today either blocks or lives elsewhere. That probably needs a look. The sibling ClaudeRun and CodexRun turns are QObjects that start once control returns to the event loop, report through a signal, and can be cancelled. Auth checks should follow the same shape so the UI can treat them alike.

I'll add an AuthRun QObject with two kinds, status and login. The constructor queues start() so callers can connect first. Both kinds resolve the tool with PathResolver::resolve and finish with AuthStatus{false, "未安装"} when it is missing. A status run uses runProcessToEnd with cliEnv for the lane and settings. For Claude it runs "auth status", for Codex "login status", and the collected result goes into the existing readers. A login run uses runProcess with "auth login" or "login". It watches only line events, so standard error, which arrives with the end event, is never searched. The first URL findLoginUrl returns is emitted as loginUrl and, if it parses as a valid strict QUrl and an opener was given, handed to the opener. Later lines are ignored. When the login child ends, including on a launch error, I don't trust its exit. I run a status check instead, because that is what actually tells the state.

For the time limit I'll use the existing withTimeout helper rather than a hand-rolled QTimer like the retry waits in ClaudeRun and CodexRun. It already pairs an operation, a fallback value and an abandon hook. A status run that runs over gives the default AuthStatus. A login that runs over simply moves on to the status check. Each operation's cleanup is dropChild, which disconnects from the ProcessRun and cancels it. The limits come in through an AuthLimits struct with statusMs and loginMs.

One subtle spot is the hand-off from login to status. The completion callback fires from inside the limit's own callbacks, probably while the login child's ended signal is still being delivered. startStatus replaces m_proc, which would destroy the object that is emitting. So I queue startStatus instead of calling it directly. In the same spirit, finish() records the result once and queues the finished signal with this as context. A run destroyed before delivery therefore never signals, and the destructor only abandons the limit and drops the child. cancel() is idempotent through m_result: it abandons the limit, drops the child and finishes with an empty AuthStatus.

The header needs the AuthRun declaration: its Kind, members m_proc, m_result, m_urlFound, m_abandonLimit, m_openUrl and m_limits, and the loginUrl and finished signals. It also needs the UrlOpener and AuthLimits types and the AgentAuth::status and AgentAuth::login factories. Both factories return unique_ptr, with status passing an empty opener. The build list probably has to pick up the new dependencies too.

Tests should use the fake CLI scripts. Starting them with -SE keeps Python startup quick and uniform, which matters when timing limits are being tested. They should pin down the following:
- a missing tool yields "未安装";
- each backend parses its own status command;
- a hung status check yields the default status after statusMs;
- a login that prints a URL on stdout emits loginUrl once and calls the opener once, while a URL on stderr is ignored;
- login always ends with a fresh status check, even after a timeout;
- cancel emits finished exactly once;
- destroying a pending run emits nothing.